Today the fault injector can only make statx fail outright. It has no way to make statx succeed with an empty report, the way glibc does when it builds a statx from fstatat and the kernel has no attributes. Some sandboxes behave the same way. The "directory that only grows, where statx reports nothing" case therefore cannot test what its name says. error=0 on statx should produce exactly that empty success.

At present the statx wrapper returns -1 whenever at.Before() says the call is not to be made, so any error= action on statx fails the call. The "reports nothing" row works around this by injecting ENOSYS, which is really the "statx is refused" situation. Writes already treat error=0 as "made nothing happen", and at.NothingDone() seems to be how that case is told apart. I'll check that it reports true exactly when the errno value is 0. For statx, nothing done should mean success with a zeroed struct statx. Zeroing gives stx_mask, stx_attributes and stx_attributes_mask all 0, which matches glibc's fallback with no attribute bits.

I could add a separate "empty" action, but reusing error=0 keeps the action grammar unchanged. The header comment needs to describe the statx meaning of error=0. The test row should switch from "ENOSYS" to "0", so that the append-only directory still ends up as ExpectListInAppendOnly while statx claims no attributes. The ENOSYS refusal stays covered by its own row.